When another program holds the database for a long time, such as during an import, the player's queued play counts are dropped after a failed write. Each queued count also waits out the busy timeout on its own. Counts that hit a locked database should stay queued for the next flush and not be lost, and the flush should stop instead of waiting again for every count behind the first.

Right now Flush moves the front statement out of statements_, pops it, and then runs it. Whatever the result, the count is gone. A lock held longer than the busy timeout therefore loses every queued count, and each one waits out the full timeout before failing. I will run the front statement in place and pop it only once it has run or failed for some other reason. If it fails because the database is busy, I stop the loop and leave that statement and the rest queued. To tell busy apart from other failures I need the recordset's connection and a way to ask whether its last failure was a busy lock. So I am adding a GetConnection accessor, and I will check for a null connection and a null Object before calling LastFailureBusy. Any non-busy failure still pops the statement, so a bad statement cannot block the queue forever.

The test opens a second connection that holds "begin immediate" and sets a short busy timeout. It queues three counts, and the flush should return 0 with all three still queued. After the lock commits and one more count is added, a flush should return 4. Both songs should then end with a DBCount of 2, which shows the counts were kept in order and none were lost.